Prefaulting a committed range is treated as only a hint today, so a failure to back the pages with memory is silently dropped. Reading a file into a region then goes ahead and can die on page faults. Running out of memory while prefaulting should be reported as a failure, so callers can release the region and give up cleanly. Kernels that do not know the advice should still count as fine.

Right now os_prefault returns void, and on Linux it calls madvise with MADV_POPULATE_WRITE over the page-aligned range and throws the result away. That is fine when the kernel refuses the advice, because then nothing happened and the pages fault in later as before. But when the kernel accepts the advice and cannot find the memory, the ENOMEM is lost, and read_into_region keeps going toward faults it cannot recover from. I change the function to return bool. A zero size returns true. Any madvise failure returns false, unless errno is EINVAL, which is what older kernels give for unknown advice. EFAULT after a bad commit also counts as failure, and that needs errno.h.

I considered retrying, or falling back to touching each page, but both only hide a real shortage. Other code has to change to match: the declaration and its comment, the Windows version, which returns true because a commit there already guarantees backing, and the prefault wrapper, which now passes the result on. read_into_region should release the region when prefault returns false. A test should probably use the populate fault-injection step and check that read_into_region fails and leaves the region released.